ASCII case folding and case-insensitive comparison are hand-written in many places across the codebase. Each copy repeats the same A–Z to a–z loop, with small differences between them. We want one shared implementation, so that every caller folds case identically and fixes land in a single place.

In this file, a static Lower helper maps A–Z to a–z. FoldCase copies the input and lowers every character. SameText checks that the sizes match, then compares character by character with Lower. The same logic appears again in the services SameText, the classify Fold and EqualsNoCase helpers, common::FoldKey, a read of the load message, and the reports and menu prefix checks. One of those copies uses std::tolower, which can differ from the A–Z rule depending on locale. I am keeping FoldCase and SameText as thin wrappers over the shared common helpers rather than removing them, so their callers and the header stay as they are.

The behaviour to keep is ASCII only. Bytes outside A–Z, including UTF-8 bytes, pass through unchanged, and strings of different lengths never compare equal. A test should cover mixed case, equal text with unequal lengths, empty strings, and non-ASCII bytes being left alone. It should also check that the former std::tolower caller now follows the ASCII rule.